The scripted OS backend used in tests cannot stage three things. It cannot make the driver refuse a swap interval, as Xvfb does. It cannot make a buffer swap take time. It cannot have the user resize the window. Tests need these to cover vsync fallback, frame pacing and the now-resizable game window.

The scripted side of the OS layer records whether vsync is on and can report refresh rates and full-screen modes. It has no way to make EnableVSync fail, no cost for SwapBuffers, and no user-driven resize. Os::EnableVSync now returns whether the driver accepted the interval, and OrboWindow tracks whether vsync is actually active. trevik_init also now creates the window resizable. Tests therefore need hooks for each of these.

I add static setters and getters on OsScripted, backed by new fields in ScriptedState, and document them in the header. The scripted EnableVSync and SwapBuffers still need checking so that they honour the refusal flag and advance the clock. UserResize queues its change at a time through the existing future-event mechanism, like other timed events. It only calls SetWindowSize if the window was created resizable, which matches the case of a fixed window ignoring the user. Tests should pin down three things. A refused interval leaves is_vsync_active_ false. Swap time shows up in the clock. A resize applies only to resizable windows, at the stamped pump.